Today the main loop pays for publishing even when no monitor region exists. Every input read masks in forced bits from a table of zeros, and every port access and key updates the published state. A run that never publishes should cost about one check per access. Tests also need a way to stop publishing and return every publishing count and saved value to its initial state, so that one test does not leak into the next.

Right now `portinput` always loads `forcemask[n]` and `forcevalue[n]`. Before a region exists those point at the zeroed `noforce` array, and `publishend` points them back at it. `readinput` and `portwrite` write `portseen` directly, and `runpass` stores the key in `publishkey`. The bookkeeping is spread across the port layer with no off switch, so the dummy array only makes the work harmless, not absent. I'd rather add one `publishon` flag, set in `publishstart` once the pointers are in place and cleared in `publishend`. Behind it go small inline hooks in the header (registers, input, output, key), each of which returns after a single test when publishing is off. With the flag guarding every use, the pointers can simply be null when off, and `noforce` goes away. The key hook wants the name `publishkey`, so the variable becomes `publishedkey`, and `copystate` reads that.

The input hook works on the 8-bit calibrated value, so `portinput` has to keep the high byte of its 16-bit result itself. For tests, `publishreset` calls `publishend` and then zeroes `portseen`, the counters, the timing fields and the attached flags, except that `publishcount` and the interval go back to `PUBLISH_EVERY`. I still need to check that `publishend` is harmless when no region exists. `runpass` and `parkthreads` are moving out of the main loop file, so the new home of `runpass` must call the key hook.

Tests should pin down three things. With publishing off, forced bits have no effect and `portseen` stays zero. With it on, forced bits replace the line and the high byte survives. After a reset, `publishcount` is back to `PUBLISH_EVERY` and `publishedkey` is 0.